When a script gives a value that contains a name nothing declares, vexorprepro accepts it silently. This happens with a misspelt enumerator in a VAR EV or INIT, or with a misspelt macro in a STUB argument. The mistake only comes to light when the C compiler chokes on the generated harness, and the error then points at a generated line, not at the script. I want such a name refused by vexorprepro itself, as an IDENTINCO error that names the identifier and its variable or parameter at the script line. The compile should then fail without writing the harness. Correct values must still pass.

Today, c_check_value parses a value and flags things the harness cannot take, such as out-of-range constants. It never asks whether each identifier in the expression actually exists. So a value like CMD_OKAY, where CMD_OK was meant, passes every check. The preprocessor writes it into the .c file, and the C compiler is the first to complain, about a line the user never wrote. The fix is to walk the parsed expression tree and collect the identifiers. A name is unknown when it is not a symbol in scope, not an enumerator in the table and not a macro of the analysed C, and each such name becomes a refusing IDENTINCO finding.

Macros are the catch. The expression layer doesn't know them, but CAnalysis has macro_defined. I'll give ExpressionRun an optional is_macro callback that CAnalysis::check_value sets. When the callback is unset, the check is skipped, because without macro knowledge every macro would look undeclared. That is safer than guessing. The walk has to skip a few things. Type names, as in a cast like (BYTE)u, are not looked up, and fields are not reached because the walk only visits node children. The others_word is allowed. Each name is reported once, in the order it is written. I'll only run this when no earlier finding exists, so a value already refused doesn't pile up errors.

Callers need care. In VariableStatementParser::check_values, a name the C lacks may still be the script's own: a script constant, or anything inside an environment context. Those are skipped, and the rest are reported as "name (variable)". In StubGenerator::value_lines, IDENTINCO should use the same name-first format as ENTOUTRAN, giving "name (place)".

Tests should cover both layers. A unit test on c_check_value checks that nothing is judged without the macro callback. It also covers a misspelt enumerator, a known macro, a misspelt macro, fields and sizeof, a type-name cast, an unknown cast operand, and de-duplication with order kept. An end-to-end test runs the compiler on a script three ways. First with correct values, which must give status 0. Then with CMD_OKAY in the VAR at line 13 and with CMD_LENGTH in the STUB at line 14. Each of those must give status 5, the exact "Harnex-E-IDENTINCO,  [./p.ptu:N] Unknown identifier ..." text, and no p.c written.